Several source files break the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on a single line, and some include blocks are out of order. This code should be brought into line with the formatter so the style check passes and diffs stay clean. Behaviour must not change.

In openCampaignStore, the line that picks between QSqlDatabase::database(connection, false) and addDatabase(QStringLiteral("QSQLITE"), connection) is one long ternary declaration. It probably runs past the column limit the rest of the project now follows. The fix is to rerun the formatter and take its output: the condition goes on the first line, and each arm goes on its own continuation line starting with the ? or the :. I am not doing any refactor here, such as pulling the choice out into a helper. The goal is whitespace only, so that reviewers can check it at a glance.

The same pass touches other files. It wraps long calls such as sqlite3_create_function and the TillFixture::start declaration. It expands single-line bodies such as Database::isOpen and formatMoney. It re-sorts includes, for example QRegularExpression and the TParamForm1/ui_ headers, and it realigns trailing comments. Re-sorting includes can, in theory, change the result if a header depends on what came before it, so the build needs a look. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.